A debug message much longer than any internal buffer has to reach the log whole and in order. Each destination must get the line header, the process id and the caller's identification, then the complete text, including any arguments formatted after a long string. That holds for the main log, a category's own log, and a stream the caller supplies. The next short message must also come out exactly, with nothing left over from the long one. Today nothing checks any of this, so a long line that gets cut, split or reordered would go unnoticed.

dprintf formats a header (time, then the pid when D_PID is set, then whatever DebugId writes) and then the caller's text, and sends it to DebugFile[0], to a category's file such as slot 13 for D_CONFIG, or to DebugFP. The existing tests use short lines. Any path that formats into a bounded buffer and then handles overflow separately could truncate the text, repeat or drop a chunk, put the identification after part of the text, or lose what follows a long %s. I still need to read the formatting and write path to see where the text is buffered. If the new check fails, that path must be fixed so that every destination gets header, id and text in order.

The test line is 200,000 characters, well past any plausible buffer. Every thousandth character is a letter that depends on its position, so a lost, doubled or shifted block shows up in an exact comparison. Writing "%s|%d" with 7 after the long string checks that arguments after it are still formatted. The header cannot be matched exactly, so I match it as a whole against kHeader plus "(pid:N) [id] " with MatchesWhole. The text is far too long for a pattern, so I compare it as an exact substring. If find misses, npos plus 5 wraps to 4, so asserting that the first offset is greater than 5 and the second greater than the first catches a missing marker. The short line after it must have its own header and be exactly "short\n", which shows no state is left over from the long line.

The same check runs over the main log and the config log, since each file is written separately. Finally I free DebugFile[0], point DebugFP at a tmpfile with D_NOHEADER set, and read the stream back. That covers the caller-supplied stream, where the output must be exactly the text and a newline.